The segment descriptor in the net prefetcher is called SegmentSpec, but it is not a specification. It is a plain reference to a link plus an optional byte range, taken from a playlist. The type should be renamed throughout, including its users in the playlist parser and the tests, so the name says what it holds.

Today the header declares struct SegmentSpec with url, offset and length, where a length of -1 means "to the end of the answer". addList takes a vector of these. The name suggests a specification of how to fetch a segment. In practice it is only a pointer into a resource: which URL, and optionally which bytes of it. I want the name SegmentRef. I am doing a straight rename rather than adding an alias, because keeping both names would leave the misleading one in use. The fields and their defaults stay exactly as they are, so behaviour does not change.

The rename reaches beyond this header. The Segment member spec becomes ref, and every use in checkResponse, start, finish and run needs updating. The media playlist struct and its parser switch to the new type. The tests rename their local specs vectors to refs. I should probably grep the project for any remaining SegmentSpec uses. The existing byte-for-byte and read-ahead tests, unchanged in substance, are enough to show nothing moved.